On a busy machine a user can open a pop-up window, press Control+Space in one of its fields, and close the pop-up before the emoji chooser that just came up has been filled. When that happens, GTK prints a critical warning. The main window's emoji chooser must also keep opening normally afterwards. The wanted outcome is that closing the pop-up at that moment produces no GTK criticals or warnings, and the next Control+Space in the main window opens a working chooser. This case needs a test that reproduces the timing reliably.

Right now the chooser pointer is kept without a reference of our own. When the chooser is destroyed along with its window, on_chooser_destroyed clears emoji.chooser, removes the entry's "gtk-emoji-chooser" data and unrefs the entry. open_emoji_chooser also calls gtk_widget_destroy directly when the chooser sits in a different toplevel. GTK fills a new chooser from an idle of its own. If the chooser is finalized before that idle first runs, GTK logs a critical. So both a pop-up closed right after its chooser came up and a chooser replaced immediately hit it.

I will route every release through one function, let_go_of_chooser. open_emoji_chooser takes a reference to the chooser when we store it. On release it disconnects our handlers, both those keyed on &emoji and those keyed on the entry, clears the entry's data, and destroys the widget from an idle at G_PRIORITY_DEFAULT_IDLE, with g_object_unref as the destroy notify. An idle added now should probably run after GTK's fill idle, which was queued earlier, though I should confirm the priority GTK uses. Simply skipping the destroy would leave the window-bound chooser around. Destroying right away is exactly what fails. Calling the function twice is harmless because a null chooser returns early. Disconnecting by &emoji stops on_chooser_destroyed from running again when our deferred destroy fires, and calling gtk_widget_destroy on an already-destroyed widget we still hold a reference to is fine. The entry itself is kept, so the next request makes a fresh chooser on it.

The test has to close the pop-up in the narrow window between the chooser's show and GTK's fill. I will set an emission hook on "show" that matches only GtkEmojiChooser. The hook queues a G_PRIORITY_HIGH idle that sends Close, and returns FALSE so it fires only once. If no chooser ever appears, the test removes the hook itself. After that, the test checks that the window is gone and that pick_emoji in the main window succeeds. Then it waits briefly and asserts that stderr contains neither CRITICAL nor WARNING.